In the test model of the frame loop (SinglePasses), the times at which inputs arrive are turned into clock readings by a helper called start() that returns an empty time point. Nothing says what that means. The header comment also says the model runs the loop "as the design runs it", although it models a loop with no screen to limit it. Readers should be able to see that the clock reads zero when the first pass begins, and the comment should state the model's scope plainly. Behaviour must not change.

At present SinglePasses places every input on the pacer's clock by writing start() + inputs_[i].at. start() returns a default time point, so the clock's epoch doubles as the moment the first pass begins. The idea is right, but the name start() suggests a stored start time, or one that may vary from run to run. Someone reading waitUntil or the idle-wait branch of the pump has to look up start() to learn that it is a constant zero. I want one static helper, onClock(at), that maps an input's offset to a time point, with a comment saying that the clock reads zero when the first pass begins. Keeping start() and only commenting it would leave the repeated start() + at arithmetic in four places. A named conversion reads better at each of those places.

The conversion is the same as before: a default time_point plus the offset. Every comparison keeps its exact form. waitUntil still counts an input only when its time is strictly before the deadline. The idle branch still moves now_ forward to the next input with std::max and then takes in every input at or before now_. So the tie cases, such as an input landing exactly on a deadline or several inputs sharing one timestamp, behave as they did. The helper can be static because it touches no member.

I also want to reword the class comment. It should say that the model is the frame loop with no screen limiting it, rather than claiming to be the design's loop. The rest of that description stays as it is. No new test is needed. The existing tests that drive SinglePasses should still pass unchanged, and that confirms the refactor preserves behaviour.